A test can currently be created with a fixed proctor question count of zero or a negative number. Proctors then cannot print a paper from that test. The new-test form should refuse such counts. Paper generation should also fail cleanly on existing test files that already carry a bad count, instead of producing a broken paper.

Right now RunPaper works out whether the proctor count is fixed inline, from !state.hasStatus(STAT_ADMIN) and header.lngTestOptions & OPT_FIXEDNUM. It then trusts header.nSetNumQues as paperCount with no check. The new-test form only checks that the proctor number box holds an int16, so "0" and "-3" get written into the header. I'm putting the rule in a shared papers/setnumber.h so the form and the paper runner can't drift apart. HasFixedNumber replaces the inline condition, and CheckFixedNumber returns a Status. RunPaper returns early through console.fail(status) when that Status is false. The form uses CheckNewSetNumber after the number parse. I'm also moving the isEnabled check into an early return there.

Rounding matters for the edge cases. "0.5" rounds half to even and gives 0, so it is refused. "0.6" gives 1, so it is accepted. The form test should check the refusal text "The number of questions must be at least 1." and where focus lands. The header-writing cases for -3 and 0 go away, and 0.6 → 1 takes their place. RunPaper should probably get a test for a header that already holds 0.